When the search scores a bred page whose trials all run together, the scorer still rebuilds the last trial's full outcome into the result, whether from the stop record or from the registers, every time. The search never reads that outcome: it uses only the page's code, score and lines run. On a hot path this is wasted work for every page. Callers that don't need the last trial's outcome should be able to say so and skip that cost. Scores, codes and lines run must stay exactly the same.

Today judgeTogether ends in one of two ways. If a trial stopped at a run error, it fills result.lastRun through scorerTrialFromStop and copies the code out of that. Otherwise, after the score is set, it fills lastRun through scorerTrialFromRegisters. One of the two calls runs on every page that goes through the together path. The engine's search sets freshPage and then reads nothing but code, score and linesRun, so this work is thrown away.

I will add a lastRunWanted field to ScoreRequest, true by default, so Chapter pages and any other callers keep their behaviour. In the search's request setup I set it to false. In judgeTogether the error code has to come from somewhere else now, so I read it straight from together_.stops at the stop index and only build lastRun when it is wanted. The fresh words path passes request.lastRunWanted through. The attach path passes true for now, because pages there are not fresh, and its one-by-one fallback fills lastRun anyway. Honouring the flag only where the search actually goes keeps the change small. The cost is that lastRun is left as it started only on that together path, so the field comment should describe it that way and not promise that lastRun is always empty.

For the test, the existing shortcut-versus-careful loop gets one more scorer, "unread", which is fully fresh with lastRunWanted false. It must match the careful loop exactly on code, linesRun, score and abandoned. The lastRun comparisons are skipped for that scorer. That proves the code taken from the stop record equals the one scorerTrialFromStop gave.